The main panel's graph, graph-settings and connection menu items do nothing, because the graph window, its settings dialog and the trend viewer are never created at startup. Saving the window layout at exit also cannot use a real graph window. The application should build these windows, make the menu items open them, and keep the graph window's place across runs.

Right now main builds the panel and then only the connection window (Fpodkl), Fparh, Fnarh and Formoprog, storing each in ctx. Nothing sets ctx.Fnastgr, ctx.FGR or ctx.Fprosm, so anything reaching them through ctx finds no window. That is why TForm1's N1Click and N2Click are empty, and why FormClose reinterpret_casts ctx.FGR to a QWidget for windowPlaceAtExit. I'll make them stack objects in main like the others and record each in ctx. Order matters. Fnastgr goes before FGR, probably because the graph window reads its settings. Fprosm goes after FGR, because its constructor places the graph window and loads the trend table, so FGR must already exist. The menu handlers then call FGR->openFromPanel, Fnastgr->fillAndShow, and preset and show Fpodkl, each guarded against a null pointer. FormClose can pass ctx.FGR directly once it is a real widget type.

At shutdown I'll return app.exec() directly and drop the manual reset of ctx.Form1. Stack objects are destroyed in reverse order, so every window declared after form1 is destroyed while form1 still exists. Destruction of the engine and port, which the windows refer to, must still come after the windows; where those are declared needs a look. I also need to check that nothing reads ctx.Form1 after form1 itself is destroyed. A test should check that each menu item opens its window, that the connection dialog shows the current type, port and baud, and that the graph window's place survives a save and reload.